The control-frame fuzz target no longer matches the session protocol's new frame layout. The protocol drops the single shared secret for per-pair tokens and adds a frame where a joiner reports players that never answered. The target must keep checking that decoded frames stay within limits and re-encode byte for byte.

Today the fuzz target decodes a control frame. If decoding succeeds, it requires the member record to be within limits, the members list to be no longer than SESSION_MEMBERS_MAX, and appData to be no longer than NET_DATA_MAX. It checks every listed member, then requires EncodeControlFrame to give back the same bytes. In the new format a WELCOME lists each player as a record with its own token, held in frame.listed. There is also a new list of player ids in frame.ids, which the joiner's report to the host carries. frame.members therefore goes away, and the harness has to read the records through listed.record.

I bound ids by SESSION_MEMBERS_MAX too, because the encoder clamps that list to the same size. A decoder that let more through would fail the round trip anyway, but the explicit check names the limit. The tokens need no check of their own, because the byte-for-byte comparison already covers them. The existing seed corpus still needs a look: the format version moves from 2 to 3, so old WELCOME and HELLO_PEER seeds probably no longer decode and should be regenerated.